The test that is meant to show an export leaving the instrument's audio session alone doesn't really test that. It runs the export on a worker thread, waits for it to finish, and only then suspends and resumes. Nothing checks the instrument and session while an export is actually running. There is also no check that an export written while the real-time silent output mixes on its own thread matches one written alone. I want both covered while the work overlaps, and the tests should run cleanly under ThreadSanitizer.

Today `exportLeavesTheInstrumentsSessionAlone` creates a `QThread` that writes one FLAC file, starts it, and waits for it. Only after that does it look at the shared `KPAudioSession`: the session is active, a sampler note goes silent during `beginInterruption`, and it is audible again after `endInterruption`. Since the export has already finished, the test only shows that an export leaves no lasting damage. It says nothing about what happens while the export and the instrument run at the same time, which is the case that matters.

I want the main thread to keep playing, suspending and resuming for as long as the worker exports. I'll put one round of this in a small lambda, `silentWhileSuspended`. It plays note 60 on the rig's player, renders a short block while interrupted and another after resuming, stops the note, and reports whether the first block is silent and the second is above 0.01. The worker writes a WAV and then a FLAC, adding up the successes and raising an atomic `done` flag. The main loop is a do-while, so at least one round runs even if the export finishes immediately. I put the lambda call first in the conjunction so it runs every round instead of being skipped once a round fails. After the join, the test checks that both files were written, that every round passed, that the session is still active, and that one more round passes with the exports gone.

The second test covers the other kind of concurrency. I open a loopback device with real-time mixing, so it mixes on its own thread, and I give a `KPSoundPlayer` that device. First I write `alone.wav` with nothing else running. Then I write `beside.wav` on a worker while the main thread cycles notes from 48 to 72. For each note it waits until `framesMixed` has moved at least 256 frames past where it was, so the note is really mixed. It then stops the note, suspends, checks that the device reports paused, and resumes. At the end the two files must be byte-identical. That pins down that offline rendering shares no state with the live mixer or with the session's pause handling.

I'm using `std::jthread` rather than the `QThread::create`/`unique_ptr` pattern. If a `QVERIFY` inside the loop fails and returns early, the `jthread` destructor joins the worker. A still-running `QThread` being destroyed would instead crash the test and hide the real failure. The `done` flag is `std::atomic<bool>`. The worker's plain result variables are only read after the explicit `join`, so they need no atomics.

Running these tests under ThreadSanitizer brings up a problem elsewhere: the anchor sequence lock in `KPLoopbackDevice::anchor` and `frameAt`. It relies on standalone `atomic_thread_fence` calls, which TSan doesn't model, so it probably reports races on `m_anchorFrame` and `m_anchorTime` now that a real-time mixer thread is involved. I'll drop the fences and make the field stores release and the field loads acquire. The version counter keeps its odd/even protocol, and the reader still re-checks the version with a relaxed load. If a reader sees a newly stored field, it also sees the odd version written before it, so the re-check fails and the reader tries again. I'll update the comment to say why the fences are gone.

Remaining checks: that `Mixing::RealTime`, `kDefaultRate`, `isPaused` and `framesMixed` behave as the new test expects, and that `<thread>` and `<atomic>` replace the `QThread` include. The yield loop on `framesMixed` assumes the device keeps mixing while not paused. If it could stall, the test would hang rather than fail, which is worth keeping in mind.